On the wall clock the simulated bus carries far fewer bulk packets per frame than it should. Before every packet it sleeps until that packet's slot, and each of those short sleeps overshoots by tens of microseconds, so a frame loses most of its budget to oversleeping. Throughput in wall-clock mode needs to come close to the per-frame budget, while virtual-time runs stay paced exactly as they are now.

In RunFrame, whenever the frame is timed, the loop calls clock.WaitUntil up to cursorTime() before every packet. Under virtual time that is what keeps packets at their slots within the frame. On the wall clock, a sleep of about a packet's 52 us overshoots by tens of microseconds. The cursor slots then drift past frameEnd early, and only a fraction of kBulkPacketsPerFrame packets get sent. The fix is to pace per packet only when clock.mode() is Virtual. On the wall clock the packets of a frame go back to back. The budget and the cursorTime() < frameEnd test still cap a frame at kBulkPacketsPerFrame.

The bus still has to sleep when nothing is ready and EarliestRetry moves the cursor forward. Otherwise it would spin on the retry. So I set a flag on that path, wait only when the frame is timed and either paced or awaiting a retry, and clear the flag after the wait. Untimed frames never wait, as before. The frame's end itself is presumably waited for after the loop. A test should check that a wall-clock frame carries the full budget, that virtual-time slot times are unchanged, and that a retry inside the frame is waited for rather than spun on.